The class reports of the caliper painters print "Number of tested data" as the size of the whole row window, even when some rows could not be tested at all. Rows whose caliper couple is undetermined or untested, or whose verdict is undecided, still count as tested, so the report overstates how much data a test actually judged. The tested count should instead be the number of rows in the window that the code column actually decided, kept or rejected. This applies to the couple panels, the category panels, the combined category plot and the test panels.

Today classcoded hands n, the window length, to classreport_coded, and the test panels' picked does the same with classreport. The report writes that n as the tested count. The retained count m from classselect is correct. The problem is only the denominator, which includes rows whose code is undecided. There are two kinds of code column. The couple column holds caliper-size couple codes, and a couple counts as decided exactly when csize::decides says so. The verdict and work code columns hold test verdicts or categories, and a row counts as decided whenever its value is not testflag::undecided.

The counting needs to know which kind of column it reads. I could guess from the column index, and picked can do that because it knows cpcol. But classcoded and classpanel receive a bare column number, so I would rather have the caller say which kind it passes, as a small enum with couples and verdicts. Couple callers pass couples, and classpanels always works on the work code column, so it passes verdicts. A helper counts decided rows over i1..i1+n-1. classreport and classreport_coded keep their shape, and their parameter becomes the tested count. allinone computes the count once, because all seven categories share the same column and window. In the test code I will also replace the literal 0 and 1 with testflag::failed and testflag::passed, so the flag meanings stay consistent with the new counting.

Edge cases: when every value in the window is known, the count must equal n, so existing output should not change there. A window of undecided rows should report 0 tested. A test should pin down a mixed window with undetermined couples and undecided verdicts, and check that the reported tested count matches the decided rows while the retained count stays unchanged.